The end-to-end test checking that an upside-down HEIC whose embedded thumbnail is not turned still gets the upright print builds that HEIC itself at test time. It decodes astronaut_1.jpg with OpenCV, rotates it for orientation 3 and encodes a new HEIC in the test. This makes the embed end-to-end test depend on OpenCV and the test-side HEIF encoder, and the input can drift with encoder versions. The test should read a fixed, checked-in HEIC of that case from the test data directory instead and keep the same cosine check.

Right now the test reads astronaut_1.jpg with cv::imread, converts BGR to RGB, passes it through storedForOrientation with orientation 3 and then encodeHeif with a 320 thumbnail. It writes the result as turned.heic into the temp dir and lists that file in the job next to the original JPEG. This is the only reason the file pulls in opencv2/imgcodecs, opencv2/imgproc and decode_test_images.h. The fixture does not need to be regenerated on every run; it is a fixed image, and generating it ties the embed test to encoder helpers and OpenCV that have nothing to do with what is being checked.

I'll point the job straight at a stored file under VELTO_TEST_DATA, images/photo/astronaut_1-turned-3-thumbnail-unturned.heic, and add a comment that it is astronaut_1.jpg stored upside down with a 320 x 320 thumbnail, pointing to tests/data/images/README.md. Because the path is absolute, the job can refer to it directly and there is no copy into the temp dir. The temp dir still holds job.json and the prints output. After that the three includes go away. The local name turned now holds the path, so the second print read back gets renamed to print to avoid a clash. The size equality check, the 0.95 cosine bound and the printed measurement stay as they are.

Other things need checking. The HEIC file has to be generated once and committed. The README needs its entry. The test target must define VELTO_TEST_DATA, and it probably no longer needs to link OpenCV or the decode helper source, unless other tests in the same binary still use them. The test still pins down the important part: print 000001, built from the file whose thumbnail is not turned, must stay close to the upright reference print.